When the tail of a tag pair happens to look like a pawn capture, such as ed"] before the first move, the PGN reader takes it for a move. pgn-extract reads it as debris. It should be treated like any other tag-pair tail, such as Accepted"], so both tools agree on where the movetext starts.

pgn_word_is_move_shaped currently strips every trailing character that is not ASCII alphanumeric, stopping only at a parenthesised promotion. For ed"] the quote and bracket fall away and leave ed. That is a valid shorthand pawn capture, so the word counts as move-shaped. Accepted"] escapes only because Accepted is not a move spelling. Adding one more exception to the current loop would not help, because the loop's premise is the problem: quotes and brackets are not annotation. I will keep the strip-everything approach out and strip only a fixed set of annotation signs, +#!?=/-. The trailing x, ch and ep handling stays as it is.

With this change ')' is no longer stripped, so the parenthesised-promotion guard can go, and e8(Q) should still pass. Be7] stops being move-shaped, which matches the new rule. I will swap it out of the move-shaped list and add Qc2=/+ so that '=' and '/' stay covered. I will also add ed"] to the rejected words. In the comparison against pgn-extract, the new ed"] case should carry the same expectation as the Accepted"] case.